When the desktop (windowed) build is started from a terminal, it attaches to that terminal so command-line output shows up there. It stays attached after the arguments are handled and the program goes on to open its window. If the user then closes that terminal, the program is killed with it and its settings are never saved. Launching the window from a console should leave the window independent of that console.

Today ReachConsole attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) only when neither standard output nor standard error has a handle. It then reopens stdout and stderr on CONOUT$ and returns nothing. HandleCommandLine calls it and passes HandleProgramArguments' result straight back. Nothing ever detaches, so the process stays tied to that console for its whole life. Closing the console ends the process abruptly, and the normal shutdown path that saves settings never runs.

I make ReachConsole report whether it actually attached, and have HandleCommandLine detach only in that case and only when the status is negative. The comment on HandleCommandLine says -1 means "start", so a negative status probably means the program continues to its window. When output went to redirected handles, we never attached and there is nothing to free. When the program exits after printing, it can keep the console until it ends. Before FreeConsole I flush stdout and stderr so buffered text still reaches the terminal. A test should check that a non-negative status leaves the console attached, and that a negative status after attaching leaves no console and loses no output. Whether the rest of the program writes to stdout after detaching still needs a look.